The signalling generator can only produce Caller-ID in one dialect (Bell 202). It has no way to pick another standard (ETSI, BT, NTT or DTMF) or to put an alerting signal before the data. It cannot mark the number or name as private or unavailable, cannot send message-waiting (VMWI) indications, and cannot produce R1 or R2 multi-frequency signalling. Users testing telephony equipment outside North America, or testing trunk signalling, cannot produce the audio they need. They need the CID_Standard and CID_Alert settings and requests for absence-reason Caller-ID, VMWI, MF and R2 MF. The existing GenerateCallerID must keep behaving as it does now.

Today GenerateCallerID does all its own work. It takes the lock and checks that generation is running and the settings are renderable. It then builds a CGenCallerID, narrows the number, and switches on m_cidFormat between SDMF, MDMF and raw. Any build failure becomes the single kCallerIdParameters text. Nothing in the engine's state says which Caller-ID standard or alert to use, and there is no entry point for VMWI or MF tones. The need is missing capability, not a defect in what exists.

I add two members, m_cidStandard and m_cidAlert, with get and set pairs for each. The defaults are CS_Bell202 and CA_None, so an untouched engine still behaves as it does now. The constructor has to initialize both, and I still need to check whether the settings catalog should list them beside the other properties. The standard setter refuses anything outside the five standards with "CID_Standard must be CS_Bell202, CS_ETSI, CS_BT, CS_NTT or CS_DTMF." An alert is different. Whether an alert is allowed depends on the standard, so I check it when the request is made, not in the setter. Otherwise the order in which the two properties are set would matter.

The code suggests copying the existing GenerateCallerID body into GenerateCallerIDEx and GenerateVMWI. Instead I route everything through one private QueueCallerID. It takes the absence reasons and a `legacy` flag, so that GenerateCallerID becomes a call with zero absences and legacy set. The flag keeps the old single error text for Bell 202 refusals. The new requests can then give specific texts, such as the ETSI 20-character number limit. In the same way, QueueMF takes a `system` selector shared by R1, R2 forward and R2 backward. I also replace the CSoundFile.h include with a forward declaration. That probably works because the header only names the type. Whichever source files use CSoundFile as a complete type have to include it themselves, and I need to check that.

Edge cases: an absence reason is 0, 'O' or 'P'. When it is not 0, the number may be empty, but the public wrapper still rejects an empty number with no absence reason. MF keys accept * or K for KP and # or S for ST, plus A, B and C. Anything else gets the refusal "MF (R1) signals are 0-9, KP (* or K), ST (# or S), A, B and C only." NTT with an alert other than CA_None has to refuse, even for VMWI. VMWI follows both the set standard and the set layout.

The test should pin down several things. The two defaults and a setter round trip. The exact refusal for an invalid standard. That request ids run in sequence across Caller-ID with absences, VMWI, MF and both R2 directions. The MF refusal, and the ETSI too-long-number text coming through the legacy GenerateCallerID. That NTT with DTAS refuses VMWI. And finally, that later requests still render audio.